The cannon's firing threshold of 500 warmth is written in two places. The cannon movement code has its own constant, and the fire-key warm-up code uses a bare 500.0f. If these drift apart, the warm-up and the firing rate disagree. There should be one shared value that both use.

Right now moveCannon reads a file-local constexpr firingWarmth of 500.0f in two checks. The first decides whether cannonTime drains by the full frameTime or by half. The second decides whether the cannon only warms up with warmUpRecoil or actually fires. Separately, playerType::move compares cannonWarmth against a literal 500.0f to decide whether lastFired is held at 100. The two values match only by coincidence, so anyone tuning one would likely miss the other.

I'll make firingWarmth a static constexpr float member of playerType, next to cannonWarmthMax in the header. Both sites then reference the same name, and the anonymous-namespace copy goes away. A class member is better than keeping the local constant, because the other translation unit needs the value too, and it belongs with the other cannon tuning numbers. Behaviour should not change. The comparisons stay as they are: >= for the drain rate, a strict > for firing, and < in move. A test could pin that warmth exactly at 500 drains at the full rate but still only warms up without firing, and that below 500 lastFired is held at 100.